The selector strips on the synthesizer pages show lights with nothing beside them, so the user cannot tell which value each light stands for. Each light should carry a short name for its value, such as a compact form of a waveform or mode. Full list entries are too long for the space next to a light, so the value-list sources need a way to give a short name for each entry.

Right now PanelSources::loadLists reads value-lists.tsv and demands exactly two cells per row: the list name and its entries split on '|'. The entries feed the read-outs and may run up to 55 bytes, which is far too wide for a caption next to a strip light. A separate source file for short names would be easy to let drift out of step with the lists. So I will allow an optional third cell on the same row that holds '|'-separated short names. When that cell is there, its count must match the entries, and I keep the names in a shortNames_ map under the list's name. A new accessor, shortNames, throws a SourceError for a list that has none, in the same way list() throws for an unknown name.

The layout generator will call shortNames for every selector parameter that has a value list other than onOff. A missing short-name cell then fails loudly at build time instead of leaving bare lights. Lists without the third cell still load as they do today. The error text for a wrong cell count has to mention the optional cell. Tests should check that a three-cell row stores its names, that a mismatched count fails, that a two-cell row still loads, and that asking for short names of such a list throws.